When a settings field is out of range, the debug log line that reports the repair names the settings file. It should name it in full, but a file that sits deep in a long home folder gets its path cut off, so the log points at no real file. The log line for each repaired field should carry the whole origin, e.g. "Settings (<full path>): name = … is out of range, using …". The same should hold for the free-form repair notes. Other checker users such as "Profile 3" should read as they do now.

At present `FieldChecker` copies its label into a fixed `where_[64]` with snprintf. `ValidateSettings` first formats "Settings (%s)" into a 48-byte local and passes that in. Both steps truncate silently, so any origin path beyond a few dozen characters is cut off. Every `Check`, `Range` and `Note` line then carries the cut label. Making the buffers bigger only moves the limit, and paths have no useful upper bound. A std::string would remove the limit but costs an allocation per checker.

Instead, the checker can hold pointers and keep no copy. It takes the label and an optional origin, and stores four pieces: the label, " (" or "", the origin or "", and ")" or "". Each log call then prints them with "%s%s%s%s" ahead of the existing text. No string is built, and there is no length cap. A null label becomes "". A null origin drops the brackets entirely, so single-label users like "Profile 3" print exactly as they do now. `ValidateSettings` calls it with "Settings" and the origin, still falling back to "settings" when origin is null.

The cost is lifetime. The pointed-to strings must outlive the checker. For `ValidateSettings` that holds, because the checker is a local and origin is a parameter. Other callers that build their label in a local buffer still need a look to confirm the buffer outlives the checker. The settings-file test should expect exactly one "Settings (<full settings path>): " per replaced field and none when the value is kept. That proves the whole path gets through.